TimeView's paint code is a long block inside paintEvent, and it needs to move out into its own painter so the view gets smaller and easier to follow. That painter needs to ask the view for its shown days, where the hour body starts, and where the day columns end. Those are private today.

TimeView::paintEvent draws everything itself. It fills the background, draws the hour grid with work hours and off hours shaded differently, draws the ruler with AM/PM or minute labels, tints today's column, and draws the selection. To draw all that it calls days(), bodyTop() and columnsRight(). All three are private helpers, along with allDayHeight(). I want to move this drawing into a separate painter, next to the event-action split that is also pulling behaviour out of SchedulerControl. Once the drawing lives outside the class, the painter needs that geometry.

I'd rather move these three accessors into the public section, next to timeAt and dayColumn, than make the painter a friend or hand it a copy of the geometry. They are const and only read state, so exposing them changes no behaviour. I'll give each one a short comment, like the other public members have. allDayHeight stays private for now. bodyTop is inline and wraps it, though the painter might still need the strip height directly, so that is worth checking when I write it. This is only an access change, so there is nothing new to test. The existing paint screenshots should come out the same after the drawing moves.